The UI tests for the error listing fail on Windows because they compare paths in the wrong form. The window proposes the listing's save name the way Qt writes paths, with forward slashes. The warning about a save that cannot be written shows the path with the system's separators. The tests should expect each of these forms, so they pass on Windows as well as on Unix.

The savedListingIsTheCommandLines test builds the expected suggestion from example.Path() followed by "/Erros-2024.0042-7.csv". On Windows that path comes back with backslashes, but the window keeps folders as Qt writes them, with '/'. The suggestion then doesn't match, even though the window does the right thing. In saveThatCannotBeWrittenIsShown, the expected box text puts in the raw path, while the message shows the path with native separators. Other dialogs probably do the same: the log box's save warning and the PDF preview's warning are getting toNativeSeparators too. On Unix both forms are the same, which is why this only fails on Windows.

I will fix the expectations, not the window. That follows the split the other tests are moving to: data in Qt form ('/'), and text for the user in native form. So the suggested file name gets QDir::fromNativeSeparators on the example path, and the warning's expected prefix gets QDir::toNativeSeparators on the path. This file needs an include for QDir. I could normalise both sides of each comparison, but that would stop the tests from checking which form the window uses at each point. The tests should keep holding that split. The file-content comparison uses the path directly, so it needs no change.